The shooter list becomes slow when it is narrowed to one club or to a search. Fetching each page of a few matches seems to pass over every shooter in the festival. Filtered lists should page as quickly as the full list. Searching a name in any letter case should also be fast, including in older festivals that lack the needed index.

`seitenSql` wraps `m_auswahl` in an outer select that takes FIRST n rows, applies the page condition and ends with ORDER BY `m_schluessel.ordnung(rueckwaerts, ohneIndex)`. Each caller has to decide `ohneIndex`, and it defaults to false. So when the inner selection already restricts rows by club or search, the ordering probably still leads the engine down the list's sort index. The engine then walks the whole festival in sort order to collect a handful of matches, when it could use the condition's index and sort the few results. The caller is the wrong place to decide this. The fact that matters is whether the selection itself carries a condition, and `seitenSql` can see that in `m_auswahl`. I plan to test it with a case-insensitive, word-bounded match for WHERE and drop the parameter from both the declaration and the definition.

Every call that passes a fourth argument needs a look. The match is crude: a WHERE inside a nested subquery or a string literal of an unfiltered selection would also turn the index off. That only costs speed, not correctness. The keyset `bedingung` is added outside `m_auswahl`, so it does not trigger the check. The lowercase name index also has to be created for older festivals, next to the uppercase one. Tests should check that a selection with WHERE, in any case, orders without the index and that a plain selection keeps it.